The render tool that writes a skin's main and playlist windows to PNG hangs forever when the skin has no song-info field, because it waits for an idle-text reveal that never happens. It must always finish, and it must keep building now that the player's peer interface reports skin switches.

Render lets the song-info ticker run until State().revealDone is true, then ticks once more and writes the windows. A skin without the song-info field never reveals anything, so that flag never flips and the loop spins without end. I could ask the skin whether it has the field and skip the wait. But a cap on the number of ticks is simpler and doesn't tie this tool to skin internals. The reveal takes about one step per 8 pixels of the field, so surfaces.face.Width() + 64 steps is far more than any real reveal needs, and even a zero-width face still gets 64 steps. For a normal skin the loop should probably still stop on revealDone long before the cap, and the extra tick after it stays, so those images shouldn't change.

The peer interface is also gaining a pure virtual SkinChanged, called after a user-chosen skin is applied. The fake peers here therefore need an empty override, or this file stops compiling. A test should render a skin that lacks the field and check that it returns. It should also check that an ordinary skin's output is unchanged.